The desktop test and the program test each carry their own private copy of a file reader and a polling helper. The program test's poller sleeps the thread between checks and runs no events, so the test program's own objects never get a turn while it waits. The desktop test's poller runs events, but it depends on QTest only for that. The two copies have already drifted apart. Both tests should share one reader and one event-pumping wait from the common test support. That way they behave alike, stay bounded when a run breaks, and stop duplicating code.

Right now the desktop test defines a local readAll, which opens a file and returns its UTF-8 text or an empty string. It also defines an eventually template that loops on a condition under a 60000 ms QDeadlineTimer, calling QTest::qWait(20) between checks. Its comment explains that the events have to run because this program owns the X clipboard and must answer the window's request for it. The program test has the same readAll, but its eventually calls QThread::msleep(20), so nothing in this process is serviced while it waits. The two helpers share a name and disagree on whether events run.

Testing support already offers runEventLoopUntil(condition, boundMs) with a default bound of 60000. That is the same bound both local copies use, and it is meant to run the event loop until the condition holds. So I won't keep two templates. I'll use that one, and add the missing piece: a shared readTextFile with the same semantics as the local readAll. It returns the whole file as UTF-8, or empty when the file cannot be opened yet. Empty-on-failure is the edge that matters here, because early polls read the trail or log before the child process has created it, and an empty string simply keeps the condition false. I'll declare it in the support header next to runEventLoopUntil and define it beside ScopedEnv. The support source then needs QFile.

In the desktop test I'll drop the anonymous namespace, pull in both names with using declarations, and remove the QDeadlineTimer and QTest includes, since nothing there uses them any more. The program test loses QDeadlineTimer and QThread the same way. QFile stays in the program test's include list. Every call site keeps its failure messages, which stream the current trail or log text, so a failed run still shows what the child process wrote.

For the program test, moving from a sleeping poll to an event-pumping one is a real change in behaviour. I believe it is harmless: the conditions there read files, probe a QLocalSocket with waitForConnected, or open a ModelContainer, and none of that needs the loop to be idle. If runEventLoopUntil checks less often than every 20 ms, the first sighting could come a little later, but each condition still has the same 60000 ms bound to appear. The clipboard ownership wait in the desktop test is the case where running events is essential. It has to keep working under the shared helper, and that depends on runEventLoopUntil really pumping the loop. I should confirm that in its body before relying on it.

The existing tests cover this. The desktop test has to keep seeing ownsClipboard become true, find the pasteButton geometry line in the trail, and see the pasted text land in the store after the click. The program tests have to keep seeing both URLs in the log and the detail line for the stored uuid. If the shared wait failed to pump events, the clipboard assertion would be the first to catch it.